The card's stored state depends on someone remembering to save it. The card processor only writes its purse, type and language to the settings store when a caller asks, so a fare paid or a top-up made can be lost if the program ends another way. Settings writes also hit the disk in the middle of a device step. There is a further danger: during a card read, listeners are told about the new purse before the read is finished. If such a listener lets events run, the same presentation could be charged twice. Every card change should persist by itself, and a read should complete before anyone hears about it.

Today CardProcessor keeps the card as loose members: m_purse, m_type, m_language (a plain qint16), and a m_purseFromTopUp flag that decides how purseText formats the value. The setters change memory and emit cardValuesChanged, and nothing more. Persisting is a separate call, saveCard, which hands purseText, type and language to StoredCard::save. That call is made from changeFare's fatal path and probably from whichever callers remember it. So a payment made by readCard reaches the disk only if something saves afterwards. Meanwhile the settings store's Write goes to the file synchronously, unless the store is unwritable or the value is unchanged and nothing is left unsaved.

readCard is the part that worries me most. It calls setLines and setLamps, which emit, and then setPurse, which emits cardValuesChanged. Only after that does it set m_paidLock, start m_tmrLock and move m_state to PresentCard. A listener on any of those signals that yields to the event loop can let m_tmrChange or m_tmrCount tick. At that point the state is still ReadCard and the lock is down, so the same presentation gets read and charged again. The fix is to do the whole read first and notify afterwards. On a payment I set the purse, its form, the paid lock and the lock timer directly. I then set the state, lines and lamps in m_screen without emitting. After that I emit screenChanged, and lampsChanged only if the lamps really differ. Next I tell the console, and I store the card last. I could guard each emit with QPointer checks instead, but ordering the work is simpler and covers every listener.

For persistence, I make every card setter go through one storeCard helper. It hands the values to Settings::setCard and emits cardValuesChanged, and saveCard disappears from the public interface. If each setter wrote to disk synchronously, a dialog changing three fields would mean three writes inside a step. That is why the settings store should defer instead. Write marks the store dirty and queues a single flush on the application object. A second change in the same step rides along with it. Without a QCoreApplication there is no event loop, so Write flushes at once. The old Settings::writable accessor probably has no remaining user, but I need to check.

While I'm here I'm grouping the state into three structs: m_card holds purse, type, language and form; m_screen holds lines, lamps, boot step, state, on/cover/address flags and addressKnown; m_reader holds cardShown, cardAt, misplaced, loggedIn, noResponse and paidLock. This makes it clearer what the read touches. The stored form becomes an enum on Card with storedText: TwoDecimals after a top-up, the shortest form after a setPurse or a payment. The console address becomes a bool, and consoleAddress derives the text from it. The language becomes CardLanguage throughout, which means the header and whatever dialog calls setLanguage need updating.

Edge cases matter here. changeFare's fatal branch ends the program right away, so a queued flush would never run. It must call Settings::flush explicitly, since the card is already in the store's memory. Any other exit path probably needs the same flush and still needs a look. An unwritable store has to keep changes in memory without queuing anything. A write identical to the stored text must not mark the store dirty.

Tests should pin down three things. First, a listener on screenChanged or cardValuesChanged that spins the event loop during a paid read sees the purse charged once, locked() true and the state PresentCard, with no second charge. Second, after topUp the stored text has two decimals, and after a payment it has the shortest form. Third, several setters in one step produce one file write, and the fatal fare path leaves the card on disk.